Several ACP runtime test suites each write a script file, spawn a shell agent that cats it, hand-set the client's offer and capability fields, and register session "s1". They also each hand-roll the same poll loop that waits for an output file to reach a line count. This duplication drifts between files and hides what each test is really about. These shared setup and wait steps should live in the common ACP test support, and the suites should use it.

In the ScriptedAgent fixture, start() writes the bytes to a "lines" file in dir_. It spawns a shell agent running "cat 'lines'; " followed by the after command, sets offerMade, offeredProtocolVersion, capabilities.initialized, capabilities.protocolVersion and capabilities.sessions, and registers "s1" as Running. readFileWhenComplete polls up to 500 times at 10 ms until the file has the wanted number of newlines. If it never gets there, it returns an empty string. The PermissionAgent and Delivery fixtures elsewhere repeat nearly the same steps. I'll put them in acp_test_support as a helper that spawns a ready agent (io, directory, bytes, trailing command) and a file-lines waiter that takes a path and a line count.

Once start() and readFileWhenComplete delegate to these, the chrono, fstream and thread includes in this file are no longer needed. The fixture still uses ASSERT_TRUE(client), so the helper should return something that converts to bool and fails cleanly. One edge case needs a decision. Here a timeout gives an empty string, but PermissionAgent's answers() gives the file's last contents. The shared waiter can only do one of these, so I need to check which one keeps every caller's assertions meaningful. Fixtures that need multiplexing or a second session, such as PermissionAgent, still set those fields themselves after the helper runs. The existing scripted, permission and delivery tests should pass unchanged, and that shows the helpers cover the same setup.